The Escape-key test for the viewer's full screen holds references to the clip and photo assets that come from the library store. If the store swaps or reloads its asset storage while the test runs, those references can dangle. The test should keep stable copies of both assets.

The test binds `clip` and `photo` as const references to whatever `world.lib().store->asset(1)` and `asset(2)` dereference to. It then spins the event loop many times through `spinUntil`, sends Escape key clicks, and changes full-screen state. Any of that can probably make the store rebuild or replace its internal asset container. A reference taken before that points into storage that may no longer exist, so later reads of `clip` or `photo` are undefined behaviour and could produce flaky failures or crashes. The `assets` list is already held by value, which points the same way.

The simplest fix is to copy each Asset when it is taken, the way `assets` already is. The test only needs the values as they were at that moment, not a live view of the store. Re-fetching from the store at every use would be noisier and would still depend on the store's timing. The copy does need Asset to be copyable, which is worth confirming. Nothing else in the test needs to change, because it reads the assets the same way through a reference or a copy.